While the installer window is open, it becomes disabled along with the main window. It stops responding, its close box does nothing, and the user cannot dismiss it or interact with it. The main window should still be blocked while installation runs. The installer window, however, must stay usable and closable. It should still appear centred over the main window and stay visible in front of it. When there is no main window, it should continue to open centred on the screen as it does now.

`OpenInstallerWindow` currently computes a position centred on `kMainWindow` and passes the main window as the parent to `ui::OpenWindow` when it exists. It then calls `ui::DisableWindow(kMainWindow, true)`. Disabling a parent also disables its owned children, so the installer window is disabled too, including its system-menu close box. That is the bug. The parent relationship is the cause, not the decision to disable the main window.

I'll open the installer without a parent and add `ui::kWindowStayOnTop`. That keeps it above the main window, which is the behaviour ownership provided before. I also considered not disabling the main window at all, but then the user could interact with it during installation, and that is exactly what the disable is there to prevent. Re-enabling the installer after disabling the main window would fight the toolkit's ownership semantics. Dropping the parent is the cleaner fix. I'll collapse the position logic into a single `main` flag. With a main window, x and y centre on it. Without one, both are 0 and `kWindowCentered` lets the system centre it, matching the old `parent < 0` branch. `DisableWindow` keys off the same flag. A short comment will explain why there is no parent, so nobody puts it back.

Edge cases: in headless mode the function still returns early, and a failed open still returns false before anything is disabled. Stay-on-top applies system-wide, not just over the main window. That is acceptable for a short-lived installer but worth noting. The close path probably re-enables the main window elsewhere, and I should confirm it still does now that the windows are unrelated. A test should open the installer with a main window present, check the installer is not disabled and can be closed, check the main window is disabled, and cover the no-main-window path.